The download page can only start every row at once with "start all". There is no way to start or resume just the rows the user has selected. A user who wants a few stopped downloads back has to start everything and then stop the rest. Starting only the selection is wanted, with the same rules start all follows.

Today allStartDown returns if m_bBusy is set. Otherwise it calls rechargeDownloadOperationsLater, then walks every row of m_pModel and calls startDownTheMISong on each. Starting a selection should behave exactly like that, only over fewer rows. So I'll pull the body into a private startRows that takes a list of row numbers. allStartDown will build the full range 0..rowCount-1 with std::iota, which needs <numeric>. The new startDownSelectedSongs slot will pass selectedRows(). Writing a separate loop for the selection would risk drifting from start all's lock and queueing behaviour, so I won't.

Each row still goes through startDownTheMISong, as if its bar had been clicked. Past the download count it probably queues rather than starts. A test should cover three things. A call within the lock of a stop does nothing. After the lock clears, only the selected rows resume, up to the download count, and unselected rows stay stopped with no downloader. A further selected row queues once the count is full.